When a host sends a power on/off command, the display's weekly on/off schedule undoes it on its next tick. The power handler records the host's state in DisplayState. The schedule then sees its own decision differ from that and switches the display back. The host's command should hold until the schedule's own decision next changes. The tests should pin this down under explicit schedule settings.

Today CmdPowerHandler sets DisplayState to the host's wish (0 on, 1 off). DisplayTimerTimer computes the schedule's decision from Setup.Day and the on-window and acts whenever that decision differs from DisplayState. So a host "off" during scheduled-on hours looks like a mismatch, and the next tick turns the display back on. My fix is to treat DisplayState as the schedule's last carried-out decision. I'll pull the decision logic out of the timer into a const ScheduledDisplayState(). The power handler will store that value rather than the host's. The timer then only acts when the schedule itself changes. Adding a separate "host override" flag would also work, but it brings extra state and rules for clearing it. Keeping one field with a single meaning is simpler. The board still gets the host's byte unchanged.

The tests now depend on the clock and the schedule, so each one must set Setup explicitly. For "on all day" that means Day 0 with zero start and end times. For "off every day" it means Day 0x7F. The board-link power test keeps DisplayState 1 under the all-off schedule. The closed-port test should expect DisplayState 0 after a host off, with DisplayRunning 0.